When a contract (state "C") is opened in the reservation screen and saved with OK, it is silently rewritten as a reservation. That wipes its mileages, payment details and amounts. The user should be warned first and be able to back out with nothing changed.

Today TfrmReservation::LoadRecord loads any record through Rentals::loadReservation, whatever its state. save() then writes it back through the reservation path. For a contract, the test shows the stored row going from state C, with mileage 1200, a payment reference and a damage note, to state R with the mileage at 0 and the other two emptied. Nothing warns the user. I plan to have loadReservation report whether the stored state is "C" in a new isContract field. LoadRecord will remember it in a member, resetting it to false at the start of each load so a blank or missing record never inherits a stale flag. save() will then ask the new contract question before doing anything else, and return early on No.

Refusing to open contracts here would be too strict. A confirmation keeps the existing conversion but makes it deliberate. The check sits ahead of the usual "Enregistrer la réservation ?" confirm, so existing tests now queue two Yes answers and check the second entry. A test should pin three things. No leaves the database row, the edited field, RecordKey and the modified state untouched. Yes then Yes converts the row. Once the record is a reservation, the question is no longer asked.